The installer tests leak state into each other. Menu entries written under the applications, desktop-directories and merged-menus folders, and the "Install" group in the zarvo settings, carry over from one test to the next. Results can then depend on test order. Each test should start from a clean slate.

Right now the InstallerTests slots run one after another against the same folders: ApplicationsFolder(), DesktopDirectoriesFolder() and MergedMenusFolder(). They also share the QSettings("zarvo", "zarvo") store, and nothing resets any of it between slots. A test such as uninstallKeepsScoresWhenAsked or the manifest checks can therefore see files or an "Install" record written by an earlier slot. That can make a test pass or fail depending on which slots ran before it. Putting cleanup at the end of each test is fragile, because a failing QVERIFY returns early and skips it. So I'm adding an init() slot, which Qt Test calls before every test function and before each data row.

init() removes each of the three folders recursively and drops the "Install" settings group. Removing a folder that doesn't exist is harmless, so the first test is fine. I'm assuming these folder helpers point at a test-isolated location. That probably relies on QStandardPaths test mode or similar, and I still need to confirm it before wiping anything. Tests that expect those folders to already exist may now need to create them.